A test file for ttysim's session defines its own private `Sim` class, a small simulated clock that drives a `Session`, feeds it program text one character at a time, and collects what it says back and the events it reports. New tests, such as ones that check timing and line delay, need the same driver. It should live in one shared place so every session test uses the same behaviour.

Today the test file's anonymous namespace holds a `Sim` class. It wraps a `Session` and keeps a `now` clock. `advance` steps through the session's deadlines up to a target time, with a cap of 10000 ticks, then ticks at the target itself. `program` feeds text one character at a time, with 0.1 seconds between characters. `collect` drains `s.out.toProgram` and `s.out.events` into the object's own buffers after every step. Other tests need exactly this. Copying it into each file would let the copies drift apart: a change to the deadline loop or the per-character pacing would have to be repeated, and a missed copy would silently test something different.

So I'm moving the class unchanged into a shared header, session_sim.h, under a `testing` namespace, and pulling it in with `using testing::Sim;`. The existing tests then compile against the same name. I will probably need to check the header's own includes, since it needs `<algorithm>` for `std::find`, plus string and vector. The existing tests here are the check: they must pass unchanged, which shows the behaviour moved over intact.